The Files and Options pages pick their own storage location instead of following the editor's session. Tests that run the editor under temporary roots therefore still touch the real user's data folder. Both pages should keep their files in the session's application-data folder.

Today PageFrame builds FileManagerView and OptionsView with default constructors, so each works out on its own where to keep its files. The editor is gaining a SessionEnvironment that carries the application-data folder and the credential store, and the theme file already reads from sessionEnvironment.appDataFolder. The pages inside the frame are the remaining places where the session's folder is not passed down. I'll add a const juce::File& appDataFolder parameter to the PageFrame constructor and hand it to both views. I'll also update the header comment, and buildPages will pass sessionEnvironment.appDataFolder. Passing the folder in is better than having each view ask a global, because a test can then point one editor at a temporary root.

FileManagerView and OptionsView need constructors that take the folder, and every place that builds them should be checked. Projects, Account and About pages don't keep files, so their construction stays as it is. A test should build an editor over TestRoots and confirm that the Files and Options pages only write under the temporary appData folder.